The UI tests that wait for windows, dialogs and buttons to appear, fade out or become enabled give up after one or two seconds. On a slow or busy machine they fail even though the app works. These waits should allow enough time to pass reliably.

Right now the HelpMenu test waits up to 2000 ms for the welcome window to exist and become visible after "showWelcomeScreen:" is chosen. Several other suites have the same kind of wait at 1000 or 2000 ms: dialog fade-outs, the sharing window closing, the preset button enabling after "DrawingCompleted", compare returning after un-minimise, and mail attachments being handed over. These depend on animations and the event loop, so on a loaded CI runner they can miss a tight deadline and fail at random. I'll raise every such qWaitFor bound to a single 5000 ms. qWaitFor returns as soon as the condition holds, so passing runs take no longer. Only a real failure waits the full time.

I could have added a shared constant or helper. But each call site is a plain literal, so changing the literals keeps things simple and consistent. The fixed QTest::qWait pauses, such as 50 and 20 ms, stay as they are, because they are deliberate short pauses and not deadlines. The assertions that come after each wait also stay unchanged. In the HelpMenu case, the check that no modal widget is active stays after the wait.